When a screen capture through the desktop portal fails, the user gets a warning with the portal's reason, and then the capture is reported again as "User canceled.", which is wrong. A failed capture should be reported once, with its real reason. A real cancel should still read "User canceled."

Today `TfrmCapture::CaptureThroughPortal` pops its own `QMessageBox::warning` with `shot.Error` whenever the portal returns no picture and `shot.Error` is not empty. It then returns false. `ExecuteCapture` treats any false from `Capture()` the same as the dialog being dismissed. `TIconImport_ScnCap::GetImage` therefore sets `LastError` to "User canceled.", and the caller shows that too. The reason never travels back through the capture path. I'll stop the dialog from showing the message itself. Instead it keeps the reason in an `error_` member, cleared at the start of each `Capture()` and read through an `Error()` accessor. `ExecuteCapture` gains a `std::string& error` out-parameter and fills it only when `Capture()` fails, not when `exec()` is rejected. The importer uses that text and falls back to "User canceled." when it is empty. An empty `shot.Error`, which is probably a cancel inside the portal, then still reads as a cancel.

The provider signature changes, so every `CaptureProvider` assignment needs updating, along with the header declarations. Tests should cover three cases: a provider that returns an error shows exactly that text, a plain false still shows "User canceled.", and a portal refusal over a session bus produces a single message box.